When a page command replaces its own page, the window's actions no longer get updated once that command ends. An example is an alias that deletes itself, or adding a new connection alias, which selects the new tree item. This leaves the toolbar and menus stale. Deferring a handler past page replacement should also be a reusable thing for pages, not hand-rolled code in the root page.

Right now Guarded skips the Changed signal when FObjectNode is null after the handler. The explorer's DropPage also disconnects the page before calling Release. So a handler that replaces its page ends silently, and nothing refreshes the actions. The root page builds its own deferral for "Add New Connection": a QPointer, ExecuteAndFree, and a check of page and RootNode. Other pages that need the same thing would copy it.

My plan is to make Guarded emit Changed whenever the page object still exists, tracked with a QPointer, instead of only while it has a node. DropPage must then stop disconnecting, so a released page can still report that its command ended. I also need to update the Changed doc comment to say this. I'll add a protected Deferred helper to the base page that captures a QPointer and later runs the handler through Guarded. Guarded already returns early on a released page, which covers release, and the QPointer covers deletion. The root page then shrinks to one line.

Tests should check three things. Deleting an alias from its own page refreshes the actions. A new alias still works. A deferred call on a page deleted in the meantime does nothing.